Every time the reader view opens, it starts at the first verse of the first canto of the Inferno, whatever was being read before. Someone going through the poem across sessions has to find their place again by hand each time. The reader should reopen at the book, canto and verse last read, with that verse selected, shown at the top of the list and numbered in the verse label. If the remembered place no longer exists, for example because a different text was imported or the stored values were edited, it should open at the nearest place that does exist.

On load the view fills the Libro combo with the cantiche, fixes the index at 0 and calls Libro_Click, which probably loads the first canto and its verses. Nothing is remembered, so the starting point is always the same. I want every change of current verse to be stored in the preferences as libro, canto and verso. The natural place is the currentRowChanged handler on List1, which already updates Label2 and the note actions. I could save only on close, but hooking the row change captures the place no matter how the reader got there (a click, the canto combo, a jump from elsewhere) or how the view goes away. RicordaPosto should ignore a row below 0 and the case where Canti has no current index.

That hook creates an ordering trap: Libro_Click and the canto load themselves move the current row, and each move overwrites the stored place. So I have to read posto.libro, posto.canto and posto.verso before anything loads. I clamp each value with Preferenze::Intero: the book to the range of Cantiche, the canto to that cantica's number of canti, and the verse from 1 up to the largest int. The verse is limited afterwards against List1->count(), so a canto that is shorter in a newly imported text opens at its last verse. After Libro_Click I set Canti to canto minus one. Then I clear the selection before calling MostraColpo, because MostraColpo selects with the Select flag and would otherwise leave the verse chosen by the default load still selected next to the restored one.

A test should seed the three preferences and check the Libro index, the Canti text, the current row, a selection of exactly one row, and the Label2 text. It should cover missing, in-range, too-large, negative and non-numeric values. It should also check that after opening, the stored values match the place the view is showing, and that moving to another verse is what the next view opens at.